Every frame that draws a text block wraps it into lines again and measures every word with the font, even when the block's text and width have not changed. Redrawing unchanged blocks should reuse their earlier wrapping, so frames with lots of text stay cheap.

Today TextCache keeps rendered line textures keyed by text, font and colour, but LayOutBlock calls BlockLines(block, font) directly on every layout. So the word wrapping, with all its font measuring, is redone for every block on every frame. I want the cache to also hold each block's wrapped lines. The key is the text, the font and block.box.width, because those are what the wrapping depends on. Colour does not change the wrapping, so it stays out of this key. I am putting the entries in their own map, wrapped_, beside lines_, and not folding them into the texture entries, since a wrapped block has no texture.

To bound memory, each new entry adds an estimate to bytes_. That way Trim's kMaxBytes limit also covers wrapped blocks, and Clear must empty wrapped_ as well. TextCache::Lines needs TextBlock, but this header only needs a forward declaration, which keeps the include graph as it is. The returned reference lives until Trim or Clear, and LayOutBlock copies it straight into layout.lines, so that is fine. A test should check two things. Laying out the same block twice gives the same lines. Changing the width, font or text gives a fresh wrapping, and Clear drops the stored lines.